The screen classes still use names carried over from iOS-style code: DTMFViewController for the keypad, PeoplePicker for the contact chooser, ZVEIViewController and SavedCodesViewController for the other tabs, all built on a ViewController base with a viewDidLoad hook. This is a Qt application, and those names hide what each piece is. They should be renamed so each one says what it is on screen. Behaviour must not change, and the tests and the screenshot tool must build and pass as before.

The keypad header is moving to KeypadScreen, which derives from a Screen base. PeoplePicker becomes ContactPicker, setPeoplePickerFactory becomes setContactPickerFactory, openPeoplePicker becomes openContactPicker, and viewDidLoad becomes setUpOnFirstShow. This GUI decode test names the old keypad, picker and factory ones. It includes the old headers, casts tab 0 to DTMFViewController, installs a factory through setPeoplePickerFactory that builds a PeoplePicker, and holds the result as a PeoplePicker pointer. So it has to follow the renames or it won't compile. The same applies to the picker test and the screenshot tool, which also casts to the ZVEI and saved-codes screens. The Qt Designer form class names probably need renaming too, since the header now refers to Ui::KeypadScreen. The form files and the other screens' headers still need checking.

I am keeping the accessor as peoplePicker() for now. Renaming it too would spread the change further than I need, although the name is a little inconsistent. The test still finds the button by the object name "contactsKey", so that name must stay as it is in the form. The test should prove exactly what it proves today: typed keys, then a picked contact whose number is written as "+49 (30) 123-45", are decoded as the dialled digits. Tab 0 must still cast to the keypad, and the picker must load before selectPerson(0) is called. Nothing in the test's checks should change, only the type and method names.